The store tests name every column by a string literal such as "NrAvto", "Injector" or "PosKl". A typo in one of these compiles fine and only shows up as a runtime lookup failure. Renaming a column also means hunting through scattered strings. This shared-session test for two workplaces, each keeping its own current client and etalon, still spells its client, etalon and settings field names by hand. It should refer to them through the store's named field identifiers, like the other store tests, so that one definition governs every name. Its checks must stay exactly the same.

Right now this test fills the client table with "NrAvto" values A, B and C and the etalon table with "Injector" values E1 and E2. It moves each session to its own row and saves positions. It then checks that the shared TableBrovo row still has "PosKl" at 0, and after reopening it checks that each workplace restores its own client and etalon. Every field name here is a QStringLiteral. The store now offers named field identifiers per table: clients::NrAvto, etalons::Injector and settings::PosKl, alongside others like settings::color(n) and settings::ColorEt. The other store tests are moving to them.

I'll swap each literal in this test for the matching identifier. The test sits where the store namespace is already in scope, so the short clients::, etalons:: and settings:: forms should resolve without the store:: prefix. I still need to check that no local variable named settings shadows the namespace in this file. The row values ("A", "B", "C", "E1", "E2"), the session names and the expected results stay literal because they are data, not schema. The checks should read the same as before: B and E1 for the desk, C and E2 for the bay, and the shared PosKl left at 0.

I'm not adding a string-level assertion here. A separate schema test elsewhere checks that each table's field list matches the exact legacy names and order, and that is what ensures the table definitions still spell "NrAvto", "Injector" and "PosKl". If that holds, this test keeps checking the per-workplace behaviour and no longer depends on hand-typed names.